A batch run can report the wrong outcome. Before the Full Operation, the old MESSFILE.TXT is deleted, and afterwards the outcome is read back from that file. If the old file could not be deleted, a stale "OK" from an earlier run passes for this run's result. An S-record decode error in batch mode also bypasses the normal reporting.

The outcome should always be what this run produced. When MESSFILE.TXT cannot be written, both the GUI (`quillon`) and `quillon-cli` should still print the outcome and exit non-zero, so the caller is never misled.

Today `RunBatch` calls `std::remove` on the result file and ignores whether it worked. It resets `ctx.lastReport` to a code of 0 with `resultFileWritten` true, runs `OnFullOperation`, and then branches on whether the file exists. If the file exists, it reads it back and sets ok when the text is exactly "OK". If not, it uses a code of 0 as the signal that nothing was reported, and otherwise writes a stop reason. The existence check is the real flaw. A file the run never wrote, for example one that could not be removed, is trusted as this run's result. There is a second gap: the S-record decoder in batch mode calls `WriteResultFile` with code 0 directly and never touches `lastReport`, so the run does not know about that outcome.

I want the outcome to come only from memory. `LastReport` gets an explicit `recorded` flag, so code 0 no longer has to mean "nothing happened". `Report` sets the flag, and the decoder goes through a small recording path instead of writing the file itself. Then `RunBatch` takes the outcome from the recorded report whenever there is one, and writes the stop reason otherwise. I considered keeping the read-back and adding a check on whether the remove succeeded. That would still tie the outcome to disk state and would not cover the decoder. The text printed to the console should match what the file would contain, so I split the formatting out of `WriteResultFile` into a separate function and use it in both places. The old hand-built "NG\r\n" + text string goes away.

For the exit status, a run counts as successful only when the code is the Full Operation OK code (306) and the file was actually written. `PrintBatchOutcome` prints the outcome text with line endings converted for a terminal. If the file could not be written, it also writes a message to the error stream naming the path. The GUI app's batch path should call this too, so that it matches the CLI. `ConsoleText` therefore moves out of the console prompt into its own header. `RunBatchCommand` probably switches to the shared printer as well; that still needs a look.

Tests should pin down these cases:
- A stale "OK" file that cannot be removed, followed by a failing run, yields NG and exit 1.
- A report whose write fails keeps the recorded text but gives exit 1 and the stderr message.
- A decoder error in batch mode shows up as the outcome.
- A run that records nothing writes and returns the stop reason.